The benchmark/reference harness, like the thumbnailer and the viewer, gets the model's object and material counts by asking the reader object again, or by assuming every slot up to kMaxModelSlots is in use. It also reads a material's "texture loaded" flag as if it were part of the parsed material description. When a second model is read, or the reader is gone, these counts and flags can be stale or wrong. The tool should draw, count and fit exactly the objects and materials of the model that was read. It should also drop everything from that model cleanly when it finishes.

Today this harness works out the number of materials in BuildReferenceList from g_loader->GetDocument().numMaterials, clamped to kMaxModelSlots, and falls back to zero when there is no reader. For the thumbnail path it hands FitThumbnailView the full kMaxModelSlots as the object count, so it leans on the unused slots being empty. Texture state is read from MaterialMQO::textureLoaded, in BareMaterial, in the face loop of BuildReferenceList and in the "textured" tally. At the end, WriteChildFigures deletes g_loader by hand. All of this ties the drawing code to the reader's lifetime and to a flag that describes what the renderer did, not what the file said.

The model-loading side now keeps the counts itself. TakeDocument stores g_objectCount and g_materialCount when it copies the document into the tables. Texture and alpha load state moves into a parallel g_materialImages array of MaterialImages. ReleaseModel empties the tables, clears those counts, closes the archive and deletes the reader, and RunReader calls it before a new read. So I follow that here. BuildReferenceList takes g_materialCount directly. FitThumbnailView gets g_objectCount. BareMaterial and the face loop check g_materialImages[index].textureLoaded. The viewer child sums MaterialImages entries. WriteChildFigures calls ReleaseModel instead of deleting the loader by hand. The includes for display_list and material_textures now come from render/ rather than model/, since those headers moved.

I prefer the global counts over keeping the g_loader query because the reader is now meant to live only while its model is shown. Asking it again for counts is exactly the coupling being removed. Passing kMaxModelSlots to the fit would still work only while the cleared slots stay empty, and the exact count is cheaper and honest. One edge case is that BareMaterial indexes g_materialImages with the material passed in. It already guards m for a null material, and the callers bound the index by materialCount, so the index stays within the slots. Summing over all of g_materialImages for "textured" is fine because ReleaseModel resets images up to the count. It is still worth checking that nothing else in this file reads MaterialMQO::textureLoaded or kMaxModelSlots as a count.

A test should load one document with a textured material and check that the reference list, the thumbnail fit and the "textured" figure match the document's real counts. It should then load a smaller document and check that nothing from the first remains: counts, image flags and the reader pointer. The test helpers' ResetModel and InstallDocument should use ReleaseModel and fill the counts the way reading a file does.